The platform layer gives us no way to enumerate a folder's contents. Callers that need to see what a directory holds, such as code that inspects or cleans up installed release files, have no portable helper. We want one that returns each entry's raw name and its own type without following links. It should tell files, folders, links and everything else apart, skip "." and "..", and report failures with the usual OS error text.

The POSIX side of this file already wraps open, write, fsync and folder syncing, and each reports failures through last_error(), which formats errno. Listing a folder is missing. I'll use opendir/readdir, with a small deleter struct so a unique_ptr always calls closedir, including on early error returns. readdir signals both end-of-stream and failure by returning null, so I clear errno before every call and treat a non-zero errno afterwards as an error rather than silently returning a truncated list. Some filesystems report DT_UNKNOWN in d_type. For those I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so links are classified as links and not as their targets, which is what the header promises. Devices, pipes and sockets map to the "other" type. Names are kept as raw bytes in a std::string, with no attempt at decoding.

The header needs the new entry struct, its type enum and the declaration, plus <vector>. The Windows implementation probably needs a matching function that maps junctions to the link type, and that still needs a look. Tests should pin down several things: "." and ".." never appear, files and subfolders get the right types, a symlink to a folder reports as a link, and listing a missing folder fails with an error.